Moving a photo onto another file system is done by copying it and then removing the source. If another program saves the source after the copy has been made but before the source is removed, that save is lost: the source goes away, and the target keeps the old bytes. The move should notice such a save. It should leave the source in place with the new content, report the move as failed, and leave nothing behind in the target folder. A test should pin this down for in-place edits, appends and rename-over saves.

The test `sourceChangedAfterCopy` is driven by a `save` column that is empty, "inPlace", "append" or "rename". It publishes a copy and then simulates another program's save inline with a chain of QVERIFYs. For "inPlace" it overwrites five bytes at offset 100. For "append" it appends "saved". For "rename" it writes 70000 'b' bytes to a scratch file in `from` and renames that file over the source. It then checks that `copier.sourceUnchanged` is true only when nothing was saved. That covers detection after a copy. It does not cover the dangerous moment in a cross-file-system `FileCopier::moveFile`, where the copy already has its final name and the source is about to be removed. A save that lands there is silently thrown away unless the move checks again just before removing.

Timing that window from a test is impossible without help. I rely on a hook in FileCopier, `setSourceRemovalHook`, which is called with the source path right before removal. The other tests being updated alongside use it the same way. Inside the hook I do the same three kinds of save. So I move the simulation out of the test body into a helper, `saveSource(source, save, saved)`. It returns false on any failure instead of using QVERIFY, because QVERIFY cannot sensibly report from inside a lambda. It updates `saved` to what the source should then hold. The rename case now builds its scratch file as the source path plus ".new", so it does not depend on the `from` TempDir. It also sizes the replacement from `saved.size()` instead of a fixed 70000, so the new file matches the size of what it replaces. The first half of the test then calls the helper through a single QVERIFY and behaves as before.

For the move case I need a second file system. I create a TempDir under /dev/shm and QSKIP when `sameFileSystem` says it shares a device with `from`, since a same-device move is a plain rename and never opens the window. I rewrite the source with the original bytes and call `ageFile` on it. Setting the modified time far in the past is probably needed so that an in-place, same-size save still shows up as a change of time rather than looking identical.

The hook checks three things before saving. The path it gets is the source. The target file under `other` already reads back as the original bytes, which proves the copy is in place under its name. Only then does it perform the save. It records all of this in `saveMade`, so a hook that never fires, or fires too early, fails the test. A `qScopeGuard` clears the hook on every exit, including a failed check, so later tests are not affected.

Expectations split on `save`. With no save, `moveFile` returns Published, the source is gone and the target holds the original bytes. With any save, it returns PublishFailed, the source reads back as `saved`, and the `other` directory is completely empty. I list it with Hidden included, so a leftover temporary or half-published file would show up too. The rename case matters here: the source becomes a different file, not just different content, so an identity check has to catch it as well.

What the test does not cover is FileCopier's own check at that point. It needs to compare the source against what was copied and unpublish the target when they differ. That work belongs in the copier, and it probably still needs a look on its own.